Several UI tests check the operator messages they expect by looking only at the first or last text the prompter recorded. Because of this, an extra or duplicated message box goes unnoticed. So does an unexpected prompt shown before the expected one, or a missing message that would crash on an empty vector. The tests in the analog output window suite should instead state the complete sequence of message texts the operator sees in each scenario. Where a single-element check cannot be used, they should at least guard against an empty record. That way a change in what the operator is shown fails the test.

Today the analog output tests check the prompter with rig.prompter.texts().front() or .back() against a single std::string. Five places do this. The first is the LRV-below-LSL correction message, "LRV value less than LSL. Saving corrected value to device". The second is the "All values valid and saved to device successfully" confirmation after Save Values. The third is the "Device write error         " text when the memory write is rejected with status 0x12. The fourth is the "Values have been edited. Save new values to device before closing?" question on close. All of these pass as long as the expected text sits at one end of the list. A regression that adds a second box, or shows the save confirmation twice, would slip through. When texts() is empty, front() and back() are undefined behaviour rather than a clean failure.

In each of those four scenarios the prompter starts fresh for the step being checked. So I can compare the whole vector against a one-element std::vector<std::string>. That pins both the count and the content in a single QCOMPARE. I'm choosing this over adding a size check next to the existing back() call. The full-vector comparison reads as the scenario's contract, and QtTest prints both vectors on a mismatch. For the close-button case I have to be careful. The vector is compared after the first click, answered Cancel, and before the No answer. At that point exactly one question has been asked.

One spot differs. It is the block where the URV field still shows 90 and Save Values is clicked. That block sits inside a larger scope, and earlier messages in it may already be recorded. I'm not certain the list holds only the confirmation, so I keep the back() comparison there. I put a QVERIFY(!rig.prompter.texts().empty()) in front of it, so that a missing message fails cleanly instead of reading past the end.

Other places that only read shown().back().caption, such as "Values Saved", can stay as they are, since the text checks now cover the count. The unscriptedQuestions() check in the URV block stays too. The same tightening is probably worth applying across the other UI test suites, so that texts() is compared in full wherever the sequence is known.